When a cue sheet is written into an MP3, players see only an opaque blob and get no track navigation. The cue tag should also carry the track list as chapters (CTOC/CHAP), on by default. A setting should turn this off, shared by every running copy like the other shared keys.

Today the Settings struct has no field for chapters. The comment lists URL, MSH, LegacyCodePage, SaveEncoding and Priority as the keys shared by every running copy, and the [MP3Scan] section holds only Priority. The writer builds the tag from the text frames, the GEOB cue frame and the kept old frames, so it has nothing to consult. I add an int WriteChapters under [MP3Scan], defaulting to 1, so chapters are written unless the user switches them off. It is an int, not a bool, to match the other INI-backed fields. I also add it to the comment's list of shared keys.

Reading and writing the key in the INI code probably still needs the same handling as Priority, and that needs a look. The writer has to check the field before it adds the chapter frames. Tests of the tag's exact bytes should set WriteChapters to 0 so they see only the cue-sheet frames. A scan test should cover both values and pin down that the cue sheet is still found, the audio is unchanged, and old chapter frames are not carried over.